Some labels in the main window cut off their captions or values. Control rectangles are laid out in twips, so their sizes are fixed, but the text is drawn in whatever default font the system supplies. That font is often wider than the controls were sized for. Every non-wrapping text label should fit its whole text within its width, whatever the platform's default font.

Today the header only converts twip layouts into pixel QRects through Px and Twips::Rect. Nothing sets a font, so each control inherits the application default. On many Linux desktops that default is DejaVu Sans or something similar at a point size that renders wider than the classic 8-point dialog font the twip sizes assume. Since the widths are fixed, the text overflows and gets clipped. Letting the widgets grow would break the fixed layout. So I'll pin the font instead. I'll add a helper that takes a base QFont, keeps its other attributes, and sets a family fallback list via setFamilies. The list starts with Liberation Sans and Arial, which are metric twins of that dialog font, and ends with DejaVu Sans Condensed. The helper also sets a pixel size rather than a point size, so text scales the same way the twip-to-pixel conversion does. I'm guessing 11 pixels is enough, and the test has to confirm it.

The window code still needs a look to apply this helper to each control. The test should walk every QLabel that neither word-wraps nor holds a pixmap, and check that fontMetrics().horizontalAdvance of its text is no larger than its width. The failure message should carry the text so an overflowing label is easy to find.